The code that persists the record of written output files lives inside TSiteOutput::Finish, so nothing else can flush that record. We want this behaviour reusable from other points in a run, without copying it. Finish must keep behaving exactly as before.

Right now Finish takes the text from Saved() and handles the kWrittenRecord file in one of three ways. If the text is empty, it inspects the entry and removes it only when it is a regular file. If the text differs from LoadedRecord, it writes it with WriteSmallFile and reports any failure to AErr as "zoqc: cannot write '…'" with the joined OutDir path and the error reason. If the text is unchanged, it does nothing. In every case it then sets LoadedRecord to the text. All of this is inlined, so any other place that wants to persist the record would have to duplicate it. I'm moving the whole block into a member function that takes the error stream, and Finish will just call it right before Out->Release().

Keeping the LoadedRecord update inside the new function matters: repeated saves with the same record then write nothing, so calling it more often is cheap. The function depends on Out still being held, so any other caller must ensure that. Probably a header declaration is needed too. Tests should pin down that Finish behaves as before. An empty record removes only a regular file. An unchanged record causes no write. A write failure produces the same message. A second save without changes writes nothing.